When the tray program is started from another folder, such as a shortcut with a different start-in folder or a command prompt, the cipher library cannot find its shared code table. It should behave the same however it is launched. Libraries that system components load by name should come only from the standard system locations, not the program's or current folder.

At the moment wWinMain goes straight into InitCommonControlsEx with whatever current directory and library search order the process inherited. The cipher library looks up its shared code table relative to the current folder. So it only works when the launcher happens to set that folder to the program's own, as the quiren.pas setup assumed. I could change the library to take an explicit path, but that reaches into the library and its callers. Setting the current directory once at startup, to the folder of program_file_path() as found by directory_of, is the smaller fix. I convert that folder with to_wide for SetCurrentDirectoryW, so I need the process_info and wide_text headers.

Making the current folder the program folder also means anything a system component loads by bare name could be resolved there. So before any library loads, I first call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That has to come ahead of the directory change and the common-controls init. A test should launch the program from an unrelated working folder and confirm that the code table is found.